The classes that make web addresses in a reading area look and act like links name their data members with a leading capital F (for example, the link format, the decoration and the pressed button). This clashes with the member naming used elsewhere in the project and makes the code read inconsistently, so members are harder to tell apart from types and locals at a glance. I'd like these members, and those in the neighbouring widgets that use the same style, to follow the project's usual member naming, with no change in behaviour.

Today `LinkHighlighter` keeps its link character format and its optional block decoration in `FLinkFormat` and `FDecoration`. `LinkClicks` holds the edit, its viewport, a guarded pointer to the highlighter, the pressed link and button, whether the pointer is over a link, and the cursor shown before it. All of these use the F prefix, and that prefix appears throughout: in the constructors, in `setLinkColour` and `setDecoration`, in the merge loop of `blockFormats`, in `characterAt` and `linkAt`, in the cursor swapping of `showPointerFor`, and in the mouse handling of `eventFilter`.

Nothing is broken. The need is consistency. Other classes, such as the reading aids view and the spin edit, use the same F style, and the project is moving to a single member convention, probably the `m` prefix. I want to do this as a pure rename, keeping the same order of declarations, the same default initialisers (`Qt::NoButton`, `false`) and the same logic, so the review can treat it as mechanical. I could drop the prefix entirely or use a trailing underscore. But with the prefix dropped, several members would collide with method names, for example the highlighter pointer and the `highlighter()` accessor, and with parameters and locals such as `edit`, `decoration` and `viewport`. A leading lowercase prefix avoids all of that without any other restructuring.

The edge cases are collisions and missed uses. In `showPointerFor` a local `viewport` is taken from the viewport member. That still works after the rename because the names differ. The constructor's `linkColour` parameter and the `linkColour()` accessor are untouched. `characterAt` has locals named `document`, `layout` and `near`, and none of them clash with the renamed members. The header has inline bodies too: `linkColour()` reads the link format and `highlighter()` returns the highlighter pointer. Both have to follow, or the build breaks. The comment explaining why the viewport is kept apart from the edit stays with its member. I also keep the early return in `setDecoration`, which skips work when both the new and current decoration are empty, exactly as it is.

I should not touch the public fields of plain structs like `ReadingAids`, such as `FontFamily` or `LetterSpacing`. They are capitalised data, not prefixed members, and renaming them would widen the change into call sites for no gain. `TextLink`'s `start` and `length` stay as they are as well.

Beyond this file, the header for these two classes needs the matching declarations. `ReadingAidsView` and `SpinEdit` get the same treatment in the same pass so that the style does not end up half-converted. Any other class still using F-prefixed members probably needs a look too, and I will search the sources for leftover `F` members once the compiler is happy.

Testing is mostly about proving nothing moved. The project has to build cleanly, and any existing tests should still pass. The tests worth pinning down, if they are missing, are these. Links get the link colour and underline. A colour change is a no-op when the colour is unchanged. Decorations and links merge into pieces cut at every boundary. A click emits `linkClicked` only when press and release land on the same link with the same button. The pointing-hand cursor is set and restored when the pointer moves on and off a link.